Reading DICOM files has no shared limit on memory. Each read lets DCMTK build as much as one file's elements and items need. Many reads at once, or one object opened whole with large values, can together use more memory than the service has.

I want the service's reads to share one memory budget:

- Each read reserves what DCMTK will hold before DCMTK starts, and whatever the read returns keeps that reservation until it is released.
- A read that needs more than the whole budget is refused as the file's fault.
- A read that only has to wait for room waits its turn, first come first served. It gives up when its patience runs out or it is stopped, and it reports this as no room, not as a fault in the file.

Today every read goes through a walk of the file's elements before DCMTK reads them. For Part-10 files that is `judge_part10`, which calls `judge_part10_elements` and hands back only the `read_end` DCMTK's read should stop at. The walk already refuses files whose elements and items would take too much memory to read. That is a verdict on one file alone: nothing counts what other reads hold at the same moment, or what a returned `DcmFileFormat` or headerless data set keeps alive afterwards. The budget has to cover both DCMTK's read and what the read hands back.

So the walk should report a cost, not just an end. I mean the structure, the values DCMTK loads as it reads, and the values it leaves in the file. The cost goes back with the judgement, and a lease is taken from a shared budget before DCMTK runs. The reads of the identifying tags and of the whole data set leave long values in the file. Opening the object whole must load them all, so its reservation adds the values left behind. The walk itself also holds memory: its kept paths and blocks. It takes its own fixed share first, probably around 32 MiB, then lets it go.

I could instead keep raising per-file ceilings, but that never bounds concurrent reads. I could cap the number of simultaneous reads, but that ignores that one file can cost a thousand times another. A byte budget with a lease per read accounts for both.

Waiting needs care. A read short of room queues in arrival order. It stops waiting when the budget's patience passes or its cancellation token fires. The patience is measured on the budget's clock so tests can drive it with a `ManualClock`. `ReadWait` carries the stop and the patience, so a caller can wait an hour if it wants to. Running out of patience is an Io error with a new `no_room` flag, and a stop sets `interrupted`. Neither says anything is wrong with the file, and a later read may succeed. A read whose own need exceeds the whole budget is different: it can never fit, so it is a Parse error naming the budget. Every reservation must come back. That covers an object dropped by `reset`, a whole-data-set parse after it returns, and a headerless data set kept for staging once its pointer is reset.

Beyond the parser, `ParseError` gains the two flags and the header comment should describe the budget. Other tests whose files were refused on raw element counts probably need new expectations if those limits move.

The tests should pin down four things:

- **Holding room.** A file of 100,000 empty items holds at least 256 bytes per item and less than 27 MiB while open, and releases all of it on reset. A whole parse leaves the budget full, and a staged headerless set holds room until it goes.
- **Refusing the file.** With a 64 MiB budget, 300,000 items are refused with the "elements and items that would take more than 64 MiB" text.
- **Values left in the file.** A sparse file with one 100 MiB private value is accepted by both record reads but refused when opened whole, with the exact message. Writing the tail with `pwrite` past a hole needs `fcntl.h` and `unistd.h`.
- **Waiting.** Hold 48 MiB so the walk cannot start, and queue a patient reader and one with a stop. The patient one stays waiting one second short of `kReadRoomPatience` and fails with `no_room` at it, with the "came within 30s" message. The stopped one reports `is_interrupted()`. A third reader succeeds once the held lease is released, and the budget ends full.